Two problems in how the device draws a frame. First, when a frame begins with a large mesh such as a backdrop, every one of its pixels is shaded and most are then painted over by the meshes drawn after it, which wastes much of the frame's time. I want that cost gone with no change to the image: at equal depth, the triangle drawn first must still win. Second, triangles with transparent texels are drawn at the end of the frame in whatever fog color is set by then. They should keep the fog color of their own mesh.

Today DrawMesh rasterizes each opaque triangle at once through Emit, and only textured triangles whose texture has transparency are set aside in `deferred`, each with an index into `batches`. A batch keeps only the texture and a fog flag. The fog color does not belong to any triangle: SetFog pushes it into the rasterizer through SetFogColor, which keeps one `mFogColor`. So when DrawDeferred runs in End, every transparent triangle is fogged with the last color set, not the color that applied when its mesh was drawn. The fix is to carry the fog color inside Shading, fill it in from `frame.fog.color` per mesh, and drop the rasterizer's own copy and its setter. DrawEdges builds a Shading too, so it needs the color as well. Then each batch can store a full Shading and not a bare flag.

The overdraw problem comes from order. The depth test passes only strictly nearer pixels, so the first mesh, often a backdrop, fills the pane and every later mesh shades over it. If I hold the first mesh back and draw it after the others, the depth buffer already has the nearer surfaces and most of the backdrop fails the test cheaply. I only hold it when it is filled and not deferred; wireframe, edges, points and transparent meshes go their usual way. I reuse the kept-triangle record for both lists, so the two structs become one KeptTriangle and a Batch that holds the texture, which stays alive through its shared pointer.

Holding changes who wins ties. The old rule was that at equal depth the first drawn stays, and a backdrop with coplanar decals depends on this. A held mesh drawn last with the strict test would lose every tie it used to win. So the rasterizer needs a second depth mode that also passes at equal depth, short of the far plane so that cleared pixels behave as before. A per-triangle depth test in Shading is the least intrusive way to do this. I could draw the held mesh in a separate pass and copy pixels, but that costs more than it saves. Within the held mesh, the later triangle would now win ties among its own triangles, so I draw them in reverse. Then the first among the nearest still ends up on top.

Holding only pays when the mesh really covers the pane. While I emit, I add up the absolute SignedArea of each held triangle and compare the sum against the pane's area. I keep `paneArea` as twice the area in square subpixels, probably to match SignedArea's scale. If the sum is below `paneArea / HeldMeshCover`, I draw the held list right away at the end of DrawMesh with the ordinary strict test in forward order, exactly as before. The threshold belongs in Tunables.h with the other knobs. Overlapping triangles can inflate the sum, which is acceptable for a heuristic.

Begin has to reset `firstMesh`, the held list, its area and `paneArea`. End draws the held list with the tie-passing test before DrawDeferred, so transparent triangles still blend over the finished opaque scene. Held triangles are already clipped and projected screen vertices, so nothing about lighting or fog changes when they are drawn late.

Tests should pin down both behaviors. For ties: a first mesh covering the pane, made of two coplanar quads in red then blue, followed by a green square in the same plane. Red must show at the centre and at a corner. With the square drawn first instead, green must win at the centre. For fog: draw a half-transparent picture under blue fog, switch the fog to red before finishing, and check that the pixel still leans to blue.